Importing a configuration file while a limited profile is open currently brings back whatever authorisations the file carries. A configuration exported with every right can therefore lift file management, configuration, playlist and delete-in-progress rights past what the open profile's level allows. After an import, the open profile's level should still cap those rights, just as it does when the profile is opened.

Today `importConfiguration` applies the file through `AppliqueConfigV3`, calls `settleLoadedSettings`, then refreshes the window. Nothing in that path reconsults the open profile. Flags such as SafeFileFM, SafeConfig, SafePlaylist and SafeDelInProgress are ordinary configuration entries, so whatever the imported file says overwrites what the profile's level had set. The profile session already has `applyOpenRights`, which reapplies the open profile's level. Calling it in `importConfiguration` right after `settleLoadedSettings`, and before the window refresh, makes the level win and lets the refresh show the corrected state. Guarding each flag inside `AppliqueConfigV3` would also work, but it would duplicate the level logic that `applyOpenRights` already owns. It would also miss any other import route. The configuration export code then needs to include the profiles header. I should still check that `applyOpenRights` behaves sensibly when no profile is open, since imports can happen then too.

The test should export a configuration with all four flags set to true. It then creates a profile "Trois" at level 3, marks it open, and applies its rights. After importing the file, it expects all four flags to be false. This assumes level 3 grants none of those rights, which is what the existing EachLevelLeavesItsRights table should confirm.